When the planner mends a chart's order and finds a pat-hand fault, it has only one fix: move the hold that breaks the pat hand up to just above the made hand. If that does not hold, because trimming back to the line limit fails or the kept lines are not all kept, the fault stays unmended. Often a line already sits lower in the chart that takes in every hold of that breaking hold, and moving it up would do the job. Pat-hand faults should get that second chance, as order faults already get theirs.

Today `mend_order` runs a loop over "ways" for each fault. Way 0 places `f.better` just above `f.made`. Only when `f.what` is `FaultKind::order` does it try a second way: split the made hand's line with `split_of`, keep that split in `spared`, and push `f.made` below the draw. Every other fault, the pat hand included, gets only way 0. If `trim_to(max_lines, spared) && kept_now()` fails there, nothing else is tried.

I want the loop to run two ways for every fault and pick the second candidate by kind: `split_of` for order faults as now, and for pat hands a new `line_over(f.better, f.made)`. This scans `order_` from `pos_[line] + 1` onward and returns the first line it finds in `t_.parents[p]`, the coarser lines that take in every hold of p. It skips `t_.discard_all`, since that line is already excluded as a `better` and would not be a real fix. It returns `kOff` if none qualifies, and the existing `second == kOff` check then skips the way. The pat-hand branch only places that line at `pos_[f.made]` and adds it to `spared` so trimming cannot drop it. It does not move `f.made` the way the split branch does. I reuse the existing retry machinery rather than adding a separate pass, so a failed try still goes back to `before` through the same path. The new method also needs declaring in the class header.

Tests should cover several cases. The first is a pat-hand fault where moving the breaking hold up fails but a coarser line below the made hand exists; the fault should then be mended with that line moved up and kept through trimming. The second has no such line, or only `discard_all`, and the outcome should be what it is today. The third has two qualifying lines, and the nearer one should be picked. Order faults should keep their split behaviour.